Cross-root references such as "DmScreen.Gz" can only be resolved against roots that were registered explicitly as global roots. Our screen layer already keeps its own list of forms and data modules, and it adds a data module to that list in the constructor, before the module has read its name. References to such modules stay unset. Reading should be able to find roots through the screen's own list, and a waiting reference should be set once its data module has read its name.

Right now FindGlobalComponent walks TGlobalRoots::roots and returns nullptr when no name matches. A waiting fixup is retried only when RegisterGlobalRoot adds a root. The screen has its own list and never registers its modules, so a form that says "DmScreen.Gz" keeps the fixup pending indefinitely. Making the screen call RegisterGlobalRoot for every form would leave two lists to keep in sync. I'd rather let the streaming layer ask a lookup function, a std::function taking a name, after the registered roots. There is a timing problem, though. The screen lists the module before it has a name, so a lookup at list time finds nothing. The name exists only after ReadRoot. So ObjectTextToComponent and ObjectTextToNewComponent should call TGlobalRoots::Get().Resolve() after reading. Setting a non-empty finder should also resolve, and setting an empty one should only clear it.

The test should pin down several things. A reference to DmScreen.Gz stays nullptr until the module has read its text, then points at Gz. FindGlobalComponent("DmScreen") returns the module through the finder. Destroying the module clears the reference again, which relies on the existing FreeNotification watching. Finally, the finder is reset to nullptr at the end of the test so later tests do not inherit it.